A fresh window draws the height relief at only a quarter scale ("Höhe ×0,25"). The gentler waves of the guided sequences are then hard to see. The default height factor should be half ("Höhe ×0,50") so the default exciter's relief stays readable and the gentle waves stay visible.

The height setting is an integer between kLowestHeight (-30) and kHighestHeight (30). Its default, kDefaultHeight, is -20. The default test expects the label "Höhe ×0,25" and expects 0.25f to reach the engine. From these I infer the slider steps in a logarithmic scale, where every -10 halves the factor. If so, -10 should give ×0,50. I keep the existing mapping and only move the default, since changing the scale would also shift the range and every other position. The comment next to the constant has to say why half is chosen: the relief of the default exciter stays plain and the guided sequences stay visible.

The test for a fresh harness with no stored settings must then expect the label "Höhe ×0,50", and sentAfterTheTank must expect 0.5f after RunSimulation. The label uses a decimal comma. I still need to check that the formatting at -10 really gives "0,50" with two decimals. I also need to confirm the logarithmic mapping, rather than relying on my inference. Saved user settings probably still override the default, so those other tests may not need changes, but I should look.